When a monitoring point's history is graphed, its corrosion coupons do not show. A metal-loss probe's readings are drawn, but no coupon exposed at the same point appears beside them, so the two measurements of metal loss cannot be compared by eye. Each coupon exposed at the point should be drawn over its exposure period as a line of its own rate. The line should sit among the probe readings shown in that period and carry the coupon's label, so its slope reads directly against the probe's trend. Nothing should change for non-metal-loss series.

Today the graph draws only segments and marks on top of its series. DrawGraph calls DrawSegments and then DrawMarks. PutEventSides builds the segments: for each side of an event it takes a rate in units per year and converts it to per second. It averages the first series' readings inside from..to, after removing the slope relative to the event time and leaving out set-aside readings. That average is where the line passes at the event, and from it the line's end values follow. Coupons have no equivalent. There is no list of them on the view and nothing that draws them.

A coupon's rate is exactly the same kind of thing as an event side's rate: a slope in the point's unit per year, over a time window. So I want to reuse that anchoring rather than invent a second fit. I'll pull the averaging loop out of PutEventSides into a const helper, Anchored. It takes the window, the anchor time and the per-year rate, and fills a GraphSegment or returns false when no readings are shown there. PutEventSides then only sets the colour and pushes the segment. Its behaviour should stay the same, including the early return when the window has no readings. The rate-series branch that pushes a flat segment at the rate itself remains as it is. Copying the loop a second time would be simpler, but the two would drift.

The view gets a public `coupons` vector, and DrawCoupons goes between the segments and the marks. It returns at once unless the first series' probe is metal loss; a coupon's rate means nothing against a corrosion-rate axis. For each coupon I anchor at the middle of its exposure and pass `to + 1` as the end, since Anchored's window excludes `to`. That way a reading exactly at the coupon's removal counts. The line is drawn thicker than the trend line in a fixed green. The label goes at the end point, with x clamped to the plot's range so a coupon ending past the visible span still labels inside it. Coupons with no readings in their window are skipped silently. They are refitted at every redraw, so zooming or setting readings aside moves them.

Elsewhere, the probes screen has to fill `coupons` when a point is graphed. It should use the point's coupons converted to the probe's unit, millimetres or otherwise, and clear the list when the point isn't found. The header declarations also need adding.

A test should pin down a few things. Anchored's line passes through the mean of the detrended readings in the window. Set-aside readings and readings outside the window are ignored, with the window's end excluded. It returns false with no readings. PutEventSides' segments are unchanged. Coupons should not draw on a non-metal-loss series.